In the CorpusRar PasswordsThatDoNotOpen test, two `if` statements put their `EXPECT_EQ` on the same line with no braces. Put braces around those bodies so the test follows the brace style for control statements, reads consistently, and stays easy to extend without slipping into the dangling-else trap.

In the loop over corpus cases, the test guards two assertions with braceless single-line `if` statements. One calls `rar.unpack` and checks it against `c.result` only when `rar.FileCount() > 0`. The other compares each message with its expected text unless the expectation is the wildcard "*". Gtest's `EXPECT_EQ` expands into an if/else-shaped statement, so a braceless `if` around it risks dangling-else surprises if someone later adds an `else`. Linters and brace-style rules typically flag this form too.

The fix is purely stylistic. I wrap each body in braces on its own lines and leave the conditions, the assertions and the `ASSERT_EQ` on message count as they are. Behaviour is unchanged: unpack is still skipped for empty archives, and wildcard messages are still ignored. No new test is needed. The existing test should keep passing exactly as before. Other braceless `if`s elsewhere may deserve the same treatment, but that probably needs a separate look.